The C++ sources in the app and its tests no longer match the project's formatter style. Some wrapped calls break right after the `=` instead of keeping `co_await` on the first line. A continuation parameter in `importVless` is one column off. Several designated-initializer lists cram more than one field onto a line. The formatter check should pass cleanly, and later reviews should not be cluttered with unrelated whitespace churn. Behaviour must not change.

In this service file, `importVless`, `_retryConnect` and `disconnect` each have a long `co_await` call that is wrapped by breaking after the `=`. The call then sits on an indented line of its own. The formatter the project uses seems to prefer keeping the declaration and `co_await` together on the first line, with the arguments continued under the opening parenthesis. The `country` parameter of `importVless` is also one column short of lining up under the first parameter.

Nothing here touches logic. Every call keeps the same arguments: the route, the moved body or `std::nullopt`, and, in `_retryConnect` and `disconnect`, the `_options.connectLimit` or `_options.disconnectLimit` value. I could try to hand-tune each spot, but reformatting the tree with the formatter is more reliable than guessing its output. The same pass then fixes the other files in one go. That covers the disconnect helper's `sendToCore` call and its `qInfo` stream, the `_send` overload declaration in the header, and the `switch` case indentation in the test helper. It also covers the test initializer lists, which end up one field per line.

The real risk is the formatter config itself. Its column limit and its designated-initializer handling have to give stable output, or the next run will produce churn again. That config still needs a look. No new test is needed, since the existing unit tests for connect, disconnect and import simply have to keep passing. A formatter check in CI would keep the style pinned.